Saves and cancellations of one company now queue at different places, but the two-desk lock-wait test still expects every second desk on PostgreSQL to wait at the company's advisory lock. A cancellation of the same settlement now waits at that settlement's row instead. The test should check that each kind of work waits where it now actually waits, and its header comment should say so.

Today the test runs desk A inside its transaction, held there by its statement hook, while desk B starts the same kind of work. It asserts that B waited, and on PostgreSQL that the probe saw an "advisory" lock on a statement starting with the dialect's lockCompany SQL. The writer no longer takes the company lock on PostgreSQL once the schema is at version 3. It guards documents by their own rows and numbers a new settlement last, so a second save of one company probably still reaches the company's numbering and waits there. A cancellation of the same settlement waits earlier, at the settlement's row. That wait shows up as a "transactionid" lock on a statement starting "select 1 from CustomerSettlementHeader". I still need to check the cancellation code to confirm it locks with exactly that select.

I'll split the PostgreSQL check on the `cancelling` flag. For cancellations I expect the transactionid lock and that statement prefix. For saves I keep the advisory lock with the lockCompany prefix, with a comment that a save of other documents goes on until it reaches the numbering. The SQLite branch is unchanged: there B waits at the begin of its transaction. The header comment gets rewritten to describe these three waits.